The same small text helpers are copied into several places: splitting a line on a separator into fields, and stripping leading and trailing spaces and tabs. The session resume code, the print wizard's session loader, number parsing and the import list each carry their own copy, and the trimming copies are not even written the same way. I want one shared implementation that all of them use, with exactly today's behaviour, so that session and settings lines are parsed identically everywhere and a fix only has to be made once.

The resume code keeps its own `Split`. It calls `find` from the current start, pushes the piece before the separator (or the rest of the text when none is found), and returns once `npos` comes back. So empty text gives one empty field, two separators in a row give an empty field between them, and a trailing separator gives a trailing empty field. `Field` and `Number` depend on those positions in the `|` settings line and the `;` code lists, so the shared split has to keep them exactly. It also has to keep returning views into the caller's text, because the results are read while the `Line` string is still alive.

Trimming comes in two forms. One loop-based version in number parsing and the wizard, and a `find_first_not_of(" \t")` version in the import list. Both strip only spaces and tabs from the ends and give an empty view for all-blank input, so they can be merged without changing behaviour. I'll put both helpers in one bank-level header, since number parsing already lives under bank and the resume code and the wizard already depend on it. Then I'll delete the local copies in all four places. The two test files each have their own `AsOtherUser` too. A shared version has to work both with a folder argument (which it sets to 0755) and with no argument.

A test for the shared split should cover empty input, no separator, adjacent separators and a trailing separator. A test for trimming should cover all-blank input, tabs at either end, and inner blanks that must stay.